When an HTML page is judged before it opens, every picture file it names has its header read so its size is known. That reading has no price in the estimate of the first screen's time, and it cannot be stopped. A page whose JPEGs carry large comments or profiles ahead of the picture can spend a long time in it, and all of that happens before the page is refused as too slow. The time spent reading headers should count toward the first screen's estimate. Once it would pass the limit, the reading should end and the page should be refused as too slow.

Today `Pictures::ReadSizes` walks every file in `files_`. For each one it opens a `Source`, asks a `QImageReader` for the size and format, and only then computes the decoded and passing byte totals. It returns nothing, and the caller learns neither how much it read nor how to cut it short. `Source` already sits under `QImageReader` as the device, serving either an in-memory `QByteArray` or `pread` on a file descriptor. So `Source::readData` is the natural place to count the bytes the reader actually pulls, which is more than the header itself when a JPEG has large segments before its picture.

My plan has four parts. `Source` gets a running `handed` count, bumped after a successful copy or `pread` but not when `pread` fails. `ReadSizes` sums these into `headerBytes_`, and it is reset at the start along with the other totals. `ReadSizes` takes an optional callback `goOn(files, bytes)`, asked after each file, and returns false as soon as the callback says no. I ask per file rather than checking once at the end because the point is to stop early on a slow page. I leave the cost model itself to the caller, where the other timing constants already live, instead of building it into `Pictures`.

The caller prices three things: a cost per name looked up in the folder, which needs a `Names()` accessor over `byUrl_`; a cost per file opened; and a cost per byte read. It checks once with zero files before reading at all, so the names alone can refuse the page. On a stop the sizes are partial, so the caller must not use them and should return `TooSlow` right after noting the file count. A default-empty callback keeps other callers of `ReadSizes` working, though they still need a look. A test should pin down that reading stops after the first file that pushes the estimate past the limit, that `HeaderBytes()` counts the bytes actually read rather than the file size, and that a page whose headers hold many megabytes is refused as too slow.